The star-morph effect blends its star sprite by looking up the half-colour table for every sprite pixel at every shade level, on every frame. That per-pixel lookup is slow, and the blend should get faster without any change to what it draws.

Right now StarMorph keeps the star BmpImage, a shadeTable built from it, and a pointer to the halving table. Drawing a sprite means shading each pixel through shadeTable, then halving it through halfTable before the saturating add, over and over. Both lookups depend only on the sprite and the shade level, so I can compute them once in setStar. I'll do that in a new buildSpriteHalves call that runs right after buildShadeTableOrBlack, and keep the results in a spriteHalves vector ordered by level, then by row. With rows that are 8 wide, the draw can load eight ready halves at once and hand them to addHalvesSaturated8 from fx/blend.h.

Precomputing every level costs memory in proportion to the sprite area. So I'll cap it with kMaxSpriteArea at 64 × 64. A bigger or odd-shaped star keeps the existing table walk, and so do rows that are not kVectorRow wide. An empty or black star also has to give an empty or harmless table. The tests should check that the vector blends match the tables exactly: halveColour and saturateHalves against all 65536 words, and addHalvesSaturated8 against saturatingSum.